The polygon overlay's union goes wrong when the operands touch instead of crossing. They might share edges, meet at a vertex, or run along each other. For example, a square unioned with the same square listed from a different starting vertex fails with OverlaySplitFailed. It should succeed and give the square, area 100. Union results can also carry rings that enclose no area, such as a collinear outer ring or a degenerate hole. These should be dropped, along with a whole polygon when its outer ring is degenerate, so callers only get real geometry.

Today, when `Union` finds no crossings it falls into `UnionWithoutCrossings`. Otherwise it walks the union and insists on exactly one result through `TakeSingleResult`, failing with `OverlayNotSingle` when that does not hold. Operands that only touch break this. Their shared edges and corners give the walk pieces it cannot close properly, and for the rotated square the walk leaves a single vertex that cannot be split into polygons. The existing test even pins that failure as expected behaviour, so it has to be rewritten: union succeeds, and the result area is 100.

I'll have the intersection finder count touching pairs, meaning shared ends, an end lying on an edge, or collinear overlap between different ids. The engine uses that as `FTouching`. When touching, union always walks, even with zero crossings. It then accepts any nonzero number of results, keeps the union holes and clears B, instead of demanding one result. Rather than add a cleanup at each return, I'll rename the bodies to `UnionSteps`/`DifferenceSteps`/`IntersectionSteps` and wrap them. A `Pruned` pass then runs over the results from last to first. It deletes a polygon whose first ring is missing or not real, and deletes non-real holes. Going backwards keeps indices valid. This needs a `Delete` on the owner list and an area-based `IsRealRing`, meaning three distinct points enclosing area. Closed or repeated points must still count, and collinear points must not.

Tests should cover the rotated square. They should also cover a union of operands far apart: a collinear triangle with a real hole, plus a square with a collinear hole. The result should be exactly one polygon with one ring and area 100. That shows the flat polygon goes along with its hole, and the flat hole goes.